The lifecycle test for suspend and resume only counts how many times the application's OnSuspend and OnResume run. It says nothing about how those calls line up with the audio device being suspended and resumed. The order matters to games. On suspend, the application should get its notice while the sound is still live, and only then should the audio go quiet. On resume, the audio should be back before the application is told to resume. The test should pin that order down so a regression is caught.

Right now SuspendedRendersButDoesNotUpdate checks that a repeated SuspendGame calls p_OnSuspend once, and that a repeated ResumeGame calls p_OnResume once. The audio device hanging off kx_app__delegate->m__audio is never observed. If the host reordered its suspend path, for example stopping audio first and notifying the app afterwards, no test would notice. A game that fades or pauses its own channels in OnSuspend would then find the device already suspended.

I want one shared, ordered log rather than separate counters, because only a single sequence can show the ordering. I'll keep a file-level vector of strings. RecordingApp already overrides p_OnSuspend and p_OnResume, so those overrides also append to the log. For the device I'll subclass gxtkAudio, override Suspend and Resume to log, and then call through to the base so the real device state still changes. After host.Start() I'll swap this recorder into the delegate with gc_assign, so the collector sees the write. I'll clear the log after the swap so that anything logged during start-up can't leak into the expectation.

The edge case that matters is the doubled calls: two SuspendGame and two ResumeGame in a row. The expected log is exactly app suspend, audio suspend, audio resume, app resume. That shows the second call in each pair touches neither the app nor the device. The existing checks on resume count, held keys and updates stay as they are. Whether the host actually calls the delegate's audio Suspend/Resume in this order still needs a look in the host code; if it doesn't, that is what has to change alongside the test.